Importing an Anki deck has two rough edges. First, a note organised in a sub-deck such as "Deutsch::Tiere" becomes a subject titled with the whole path, "Deutsch::Tiere", when the teacher thinks of it simply as "Tiere". Second, when cleaning a field silently drops a picture or strips cloze markup down to its answer, the teacher gets no word of it, though the learner sees the changed text. Subjects should carry the sub-deck's own name, and the import should warn about what cleaning removed.

Today planImport titles each subject with the lesson string as it comes from the deck. For a split lesson that string goes through numbered; otherwise it is used as is. Anki nests decks with "::", so a sub-deck arrives as "Deutsch::Tiere" and the title and the file name from subjectFileName both carry the path. I want the leaf after the last "::", trimmed. Two sub-decks can share a leaf, for example "Deutsch::Tiere" and "Englisch::Tiere". Shortening both would collide, so I first count how often each leaf occurs across lessonOrder. Only a leaf that appears once, and is not empty, becomes the title. Otherwise I fall back to the full lesson with "::" replaced by a space. Splitting into numbered subjects then works on that title. In the round-trip test the made file names can now equal the expected ones exactly, not merely end with them.

For cleaning, I run cleanField again on the phrase, translation and translation2 fields of each kept note and read hadImage and hadCloze. Each affected field gets one warning, placed with deck.path, naming the note and the field from deck.fieldNames. Cloze takes precedence in the message, because its text changed. An image alone reports that a picture was left out. Notes already skipped for an empty phrase get no such warning.

The lesson test should use "Deutsch::Tiere" for the 23 notes and still expect the same subject titles, which proves the leaf is used. The cleaning test gets a third note, "{{c1::Hund}}" with an image. It should come out as the phrase "Hund" with a note 3 warning that mentions the field and "cloze markup kept its answer only".